Dragging a library row or a source's grip carries its id as plain text, so dropping it on any text field in the window (the composer's task, name, notes, preview, or a sheet's field) pastes a raw id into the user's text. Our own drags should be refused by those fields. Text dragged in from other applications must still drop as before.

Today GripDrag::startDrag builds a bare QMimeData and calls setText with row_.payload(index). ComposeDraftPane::runDrag does the same with UuidText::format(entryID). Qt's text widgets accept any mime data that has text, which is why a drag of ours lands in them as an id. Rather than make each field check what it is given, I'll put the building of our drag data in one kit helper, IdDrag::mimeData, and have both sources call it. Their QMimeData includes go away. The helper can then mark the data as ours in a way the fields refuse. That part, and how each field is made to refuse, is in other code and still needs checking. Every drop target that reads the id, such as the draft pane's reorder, must still find it where it looks.

The test should start real drags from a library row's grip and from a compose entry's grip. It has to copy each drag's formats, since the data leaves with the drag. For every text field, including the sheets' fields, it should check that our data is refused and the field's text is unchanged, and that plain text from elsewhere is still accepted.